The command-line tools mishandle host file names that are not plain ASCII. When OUT and OURS are the same file, the same-file check in the "copy ours" step should still see that and leave the file untouched, the same way every other path in the tools is read.

CopyOurs returns early when OUT already exists and `std::filesystem::equivalent` says it is the same file as OURS. Otherwise it reads OURS's bytes through `WindowsNameOfArgument` and writes them to OUT. Both filesystem calls take the raw `std::string` arguments, so the `std::filesystem::path` is built from host text by the library's own narrow-string rule. That rule probably does not match how the rest of the project treats host path text, so a non-ASCII name can resolve to a different path. The early return can then be missed, and the tool copies a file onto itself or fails the check.

The CLI is moving every string-to-path conversion to `platform::HostFsPath`, and path-to-string conversion to `HostPathText`. `WindowsNameOfArgument`, `Beside`, `Shown` and others are changing the same way. So I convert `ours` and `out` once through `HostFsPath` rather than spelling out a per-call conversion here. The `exists && equivalent` guard and its shared error_code stay the same. The read still goes through `WindowsNameOfArgument`. A test should copy between two distinct non-ASCII-named files. It should also pass the same non-ASCII-named file as both OURS and OUT and check that the file is left byte-for-byte unchanged.